A basin whose temperature data are daily averages, with no maximum or minimum, should report as fully as one with max/min data. After a complete run, Reports > All should give every report with no message. Temperature Values should show the averages. The command-line tool should write the same seven reports and say it did. Today a missing value probably ends a report with a generic "Missing data!" message, which suits a basin that lacks real data, not one that simply stores averages.

The report writer is being changed so that Temperature Values prints what the simulation's temperatures actually are. It shows the averages and leaves out the max/min columns when the basin holds no Tmax or Tmin, and shows max/min without averages otherwise. A value that is really missing will name the data, the zone and the days instead of the old blanket message. The writer's own tests cover both temperature shapes. What is still open is an end-to-end guarantee that the window and the headless tool agree on such a basin, and this test file is where window-versus-tool comparisons live.

I'll build the usual synthetic basin with makeBasin and blank Tmax and Tmin in PhysicalData, which is the realistic way an average-only basin looks. Then I'll take the window's output with windowReports(basin, 2, 0). The test asserts that no prompt appeared and prints the first prompt if one did, so a regression is easy to read. Reports 1 to 6 are matched by their titles from ReportTitles(), each preceded by "\r\n". The seventh is matched as "Input Summary Report". The averages column is matched by its "   Daily Average  " header.

Next I run DRAVIK_RUN_TOOL on the same basin with "Second", --reports and --quiet, and wait up to 120000 ms. It should exit 0, say "Reports:     7 written to" followed by the path, and its file, once passed through comparable, should equal the window's. That last check pins down that both paths write the same reports and that neither drops a report for an average-only basin.